When tpread_lines converts a read line point and its direction into world coordinates, the point transform picks up the read transformation implicitly through a dedicated helper. The transform applied should be visible at the call site and come from the current read transformation explicitly. That would let the point-transform routine be shared instead of tied to one use.

Right now, once tpread_lines has read the point and (unless plain) the direction, and status is non-negative and to_world(where) holds, it calls xform_pnts with only the point and direction arrays. It then maps both through macsys_to_world_pnt and macsys_to_world_vec. The two-argument xform_pnts lives in xform_pnts_least.hpp and probably fetches the read transformation itself. That hidden dependency is what I want to remove.

I'll fetch current_read_transformation() once as a const reference and pass its matrix and translation to the general xform_pnts from copy_transform.hpp, replacing the old include. The listing header read_transform_least.hpp is already included, so the accessor should be available. The order of the steps stays the same: read, check status and to_world, transform, then the macsys conversions. The direction is probably only rotated by the matrix, not translated, and I still need to check that the new overload keeps that. Other callers of the old helper still need a look. A test should pin that a non-identity read transformation gives the same world point and direction as before.